A log level given with -v/--verbose that is not 0 to 4 makes the whole command line fail, so the program does not start at all. A bad verbosity is too small a mistake to keep a lane from running. It should be warned about and ignored, so the level from the configuration file applies. A bad port or configuration file still refuses the command line.

Today parse() checks the port, then the log level, then the configuration file, all inline. A -v value that is not a decimal from Logger::Critical to Logger::All sets Error with "Invalid log level : " and returns before anything is logged. I want the level out of the refusals. An invalid level should log "WARN: Invalid log level ignored : <text> (0 to 4)" in that option's place and put no "log/level" in the overrides. The file's level then stands, and the other overrides still apply. The warning must not appear when a port or config refusal wins. So refusals have to be decided in full before any logging starts.

That ordering is what makes me split parse(). A const refusal() returns the reason for a refusal, or an empty string when there is none. A const overrides() logs each option as it builds the map, and it runs only after refusal() comes back empty. The numeric checks move into helpers: portOf returns 0 for a bad port and levelOf returns -1 for a bad level. Tests should pin the exact warning text, including the empty value. They should check that "-v debug" beside a bad port logs nothing and reports the port error. They should also check that a real run started with a bad level uses the file's level. The class comment has to change, since it still lists the level among refusals.